When the window is closed while the game is running, the window thread decides whether to ask "終了しますか？" by looking at the current scene and at whether a start stage file is being played. The game thread writes both values while it runs, but the start-stage-file flag is a plain int, so this read is a data race and may see a stale or torn value. The close decision should read those values safely. Both outcomes should also be covered by a test while the game thread keeps writing: the question is asked away from the title, and a start stage file closes without asking.

Today `g_bStartStageFile` is declared as a plain `int` next to `g_bActive`, which is already a `std::atomic<int>`. The game thread sets it when a start stage file begins. The window thread reads it in the close path to decide whether to skip the quit question. Nothing orders those two accesses. A thread sanitizer would flag it, and in principle the window thread could act on an old value and ask, or skip asking, at the wrong moment. I plan to make the flag a `std::atomic<int>` in both the definition and the extern declaration, as `g_bActive` already is. A lock would be heavier and would have to be taken at every write site. Reads and assignments of a `std::atomic<int>` look the same in source as for an `int`, so existing writers and readers probably compile unchanged. I still need to check any place that takes its address or passes it by `int&`. `g_SceneMgr.m_nScene` is read in the same decision, so I also need to confirm it is already race-free.

The test should exercise the real concurrency. A game-thread function loops until a stop is requested, with a freeze point each pass. In phase 0 it clears the flag and flips the scene between `kSceneWorldMap` and `kSceneStageSelect`. In phase 1 it sets `kSceneStage` and raises the flag. It then publishes which phase it last wrote, so the window side can wait for that before sending `kWmClose`.

In phase 0 the scripted dialog answers "no". The test should pin down that exactly one dialog is asked, that its text is "終了しますか？\n", and that both the game and the window survive. In phase 1 no second dialog should appear, the game thread should end within the wait, and `g_hMainWnd` should become `kNoWindow`.